A tiny picture file can claim enormous dimensions in its header. A few hundred bytes can ask for gigabytes, and today the loader reads and decodes it anyway. That can exhaust memory or stall the program. Pictures whose header claims more pixels than anything the program needs should be refused the same way a missing picture is, and so should files too big to be such a picture. Ordinary pictures must still load at their real size.

Today ImageLoader::image opens the file, calls readAll and passes the bytes either to JpegDecoder::decode or, probably, to the Qt image readers. Nothing looks at what the header promises first, so the allocation size comes from the file. I'll give JpegDecoder a MaxPixels limit of 64 mebipixels. The decoder enforces it right after jpeg_read_header, and the loader also checks it before it dispatches. The loader check uses QImageReader over a QBuffer holding the already-read data. Its size() reads only the header, so it covers JPEG and every other format whose reader reports a size, and it catches oversized pictures before anything is decoded. I also refuse files larger than four bytes per pixel times MaxPixels. No picture within the limit should need more, so reading gigabytes into memory is pointless. A refusal returns a null image, which is exactly how a missing file behaves. The loader logs a qWarning, and the decoder fills *error.

The product must be computed in qint64, because 60000 by 60000 overflows an int. An invalid size from QImageReader means unknown and must not cause a refusal. A long, thin picture such as 60000 by 2 stays under the limit and has to load. A test should build small JPEGs with a patched frame header and check 9000², 30000², 60000×2 and 320×200, through both the decoder and the loader, with and without a palette.